When a restore is interrupted by a crash or a quit partway through writing, syncing stays paused at the next start. The menu gives no reason for this and only shows the ordinary pause label. Users need to be told that an unfinished restore is why syncing is paused, so they check the profile before resuming.

Right now menuState sets pauseLabel from pauseLabel(*paused, style) whenever source.pausedUntil() has a value, so every pause reads the same way. The coordinator is getting a persisted record of a restore that has not finished. It is stored before the runner writes anything and kept if writing began but the restore did not succeed. That leaves syncing paused indefinitely. The menu has to read that record and explain the pause. I'll add restoreUnfinished() to MenuSource (and to the model it wraps, which still needs a look). When the pause is present and a restore is unfinished, the label becomes "Paused until you resume: a restore did not finish".

I keep this inside the paused branch rather than making it a separate field. The unfinished state only matters while paused, and showsResume still follows paused.has_value(). I'll update the header comment on pauseLabel. The test should set pausedUntil to SyncCoordinator::distantFuture() with the unfinished flag on, then check the exact label and that Resume still shows. The existing pause cases should keep their normal labels.